The testing helpers can run a body in a child process and report its exit status. They cannot keep a child alive while the test does something else. Some tests are about another process's hold: an open instance, its process lock or slot locks. Those tests need a second process that starts an instance, reports back, keeps the hold while the parent tries to start or open, and is then told to finish and report how it ended. Without that, shared-mode violations and slot exhaustion across processes cannot be tested.

Today RunInChild forks, runs the body in the child, waits, and returns the exit status, or -1 when the child did not exit normally. It runs from start to finish with nothing in between, so the parent cannot act while the child holds something. Lock tests, such as the process lock refused as a share violation or slot locks running out, need a child that stays alive. I want a non-copyable holder. The child runs a start step and writes that step's answer back as one byte. It then blocks until the parent releases it, runs a finish step, and exits with that step's answer. The destructor releases the child if the test has not done so, so a failed assertion does not leave a child behind.

The way the child is released matters. The obvious signal is the parent closing its write end and the child seeing end of file. That fails once a test holds two of these children: the later child inherits the earlier child's write end, so the earlier one never sees end of file. So a written byte releases the child, and end of file (or any short read) makes the child exit with 254 on the view that the parent has gone. If the child dies before it is released, writing to a pipe would raise SIGPIPE in the test process. I use a socketpair for the release channel and send with MSG_NOSIGNAL, ignoring the result, then reap the child. The answer channel can stay a plain pipe. If the child dies before answering, started() stays -1. If it cannot write its answer, it exits with 255. If pipe, socketpair or fork fails, every descriptor is closed and the object is inert. Release then returns -1, and a second call also returns -1 because pid_ has been reset.

Tests should check the following. The start answer arrives while the child still runs. Release returns finish's status. A child that died early is reaped without a signal and gives -1. Two holders at once each release cleanly. The parent's open descriptor count is unchanged afterwards.